Several test fixtures each keep their own copy of the helper that reads the main log file, and one also has its own substring counter. Tests that check log output should share one version of these helpers instead of duplicates that can drift apart.

This fixture moves the working directory into a temporary folder during setup, and teardown restores the old path and deletes the folder. Since the logger writes its main log under the working folder, this base fixture is the natural place for a helper that reads the whole file from Loger::getInstance().getLogFile(). It is also the place for a count of occurrences of a string in that text. The download-parameter fixture has both helpers, and the fixture holding m_root and m_window has LogText. They are probably derived from this base, but I still need to check that before deleting their copies.

I make both helpers static so derived fixtures can call them unchanged. The counter restarts its search at pos + 1, so overlapping matches each count, which keeps the old behaviour. This file needs sstream and kit/loger.h. If the log file does not exist yet, the helper just returns an empty string. The existing log-checking tests should pass unchanged with the inherited helpers, and that is the test I care about here.